The field module's header only lets other code get or set a single field, or read the $0 text. The record reader and the split and splitp built-ins need more. They need to split $0 on demand and get NF. They need to rebuild $0 from the fields. They need one shared splitting routine that works with FS or FPAT. Without these, each caller would have to repeat the splitting logic.

Today the header offers field_get, field_set and record_text. Nothing outside the module can force a split, ask for NF, or take its own reference to a rebuilt $0. The splitting rules are also closed off, so split and splitp cannot use the same rules as $0 splitting. I plan to expose split_fields and field_count for the lazy split and NF. rebuild_record will hand back one reference, unlike record_text, which gives none. I also plan a single split_text engine that takes a callback. Making it callback-driven lets each caller choose where fields go: the field table, an array, or something else. A store that returns non-zero refuses the field, which stops splitting early, so this path needs testing.

The separator can be a string, a field, int 0, a regular expression cell, or null. A pattern can be given instead. field_separator and field_pattern expose the derived FS and FPAT state so split can default to them without taking new references. Tests should check a few things. Field k counts from 1. A refused store ends splitting. The return value is the count of stored fields. split gives the same fields as $0 under the same FS or FPAT. The implementation file and the split built-ins need updating to use these entry points.